The project widget renders its description preview with its own private code. It decides whether the text is HTML, reshapes the newlines, and keeps its own rule for which clicked links may leave the program. Other places that show a dictionary description probably need the same behaviour. Keeping one copy here and another elsewhere invites the two to drift, so that the same description looks or behaves differently depending on where it is viewed. I want the project widget to use the shared description-view behaviour. The preview's look, the enabling of the preview button, and which links open externally should all stay as they are.

Right now ProjectWidget::setPreview takes currentText() and checks three things: the text is non-empty, it contains '<', and it contains '>'. If all three hold, it enables preview_btn, replaces each double newline with a half-height line break, drops the remaining newlines and calls setHtml. Otherwise it disables the button and calls setPlainText. Separately, the constructor turns off setOpenLinks on project_description_preview and connects anchorClicked to a local openSafeLink. That function passes only http, https and mailto URLs to QDesktopServices. Both pieces are general description rendering rather than anything specific to this widget, which is why they belong in a shared DescriptionView.

I plan to route the preview through DescriptionView in editors/description_view.h. DescriptionView::openSafeLinks(*project_description_preview) replaces the setOpenLinks call and the connect. DescriptionView::render(currentText(), *preview) fills the browser and returns whether the text counted as HTML, and setPreview hands that result straight to preview_btn->setEnabled. Once that is in place, the local openSafeLink and the QDesktopServices include have no users left here, so both go. I could have kept the helper local and shared only the render step, but then the link rule would exist twice. Whoever calls render also needs the link filter, so both move together. I still need to check that DescriptionView::render returns the same HTML decision as the old test, and that openSafeLinks disables Qt's own link following on the browser it is given.

Edge cases a test should pin down: empty text, text with '<' but no '>', and HTML text containing blank lines. In each case the button state and the rendered content should match the old behaviour. A test should also assert that a file: or other non-web link is never passed on when clicked, while http, https and mailto links are.